When a job is written with an estimated distance (worked out from city positions), the distance learner later reads it back from the save as if the game had computed it. Estimated offers should be remembered so the learner skips them. Each write should also report whether its distance was estimated.

Today the writer puts whatever the distance table returns into the offer. If the distance is unknown, it writes the unknown marker. A table built with city positions can return an estimate, though, and that estimate lands in the save as an ordinary distance. The learner that collects distances from the save then has no way to tell it apart from one the game worked out, so guesses could become learnt facts. I want the write context to carry a folder where estimated offers are recorded (empty means nowhere), next to the learnt distances. I also want each outcome to carry a flag saying its distance was estimated. Then the learner can skip those offers by offer ID, cities and km.

A per-outcome flag works better than the writer reaching into the learner. It keeps the writer's job to reporting facts. WriteJob should return the distance data it wrote, and its source must be reset when it falls back to the unknown marker. The queued-jobs context needs the folder as well. A test should write one estimated and one known job and check that only the first is flagged and remembered. With the remembered set, the learner should pick up only the known destination.